The statistics page has no way to keep a chart. A user cannot save what the chart shows as a picture, and cannot save its values to a file. The values file should match what `zahlora-cli stats` prints for the same statistic, so the window and the command line agree. If the user gives a name without an extension, ".csv" should be added.

For pairs, triples and quads, hovering a bar names only one number, not the group that bar stands for. The axes also carry no titles that say what is counted.

The chart should name the whole group on hover, for example "1-2: 1", and both axes should say what they measure.

Today the UI test for the statistics page checks, among other things, that the default chart has 45 bars and the first tab is current. Nothing covers saving a chart, and nothing covers what the chart tells the user about group statistics. The core side gains two things for this work. First, `statistics::compute` fills in axis titles for each kind, and a `groupSize` for pairs, triples and quads. Second, `statistics::valueLines` writes the points, an "axis:" line and a "title:" line. The page should build on these and not keep its own text.

I want the values file to come from exactly the lines the CLI prints. That way there is one format and one place to change it. So the test does not hard-code expected content. It reads the history through the main context and computes the triples series with the context's statistics window and messages. It then expects the file to hold those lines joined by newlines, ending in a trailing newline. It also compares the chart's shown series with that same computed series, which probably needs equality on Series. To reach the context I add a small `context()` helper on the test that returns `m_window->context()`.

For saving, the page needs a visible save button on the chart tab, "TabSheet5". It also needs two actions attached to "Chart1", one for the picture and one for the values, so that they probably show in the chart's context menu. The test scripts the file dialog. It checks that the PNG loads as a non-null image. It gives the values a bare name "chart" to pin down that ".csv" is appended. It also asserts that no dialog containing "error" appeared.

For groups, the pairs test checks that `groupSize` is 2 and that hovering the first bar of `series2()` gives "1-2: 1". It also checks that the left axis title is "Ziehungen" and that the bottom title starts with the x title in italics, "<i>Paar ab Zahl</i><br>", followed by the existing bottom title. In the chart's own tests the painted left axis now starts a little below the smallest bar. For the shown example that is 98 instead of 100, so the smallest bar stays visible, while the series keeps its real minimum. The bundled-distribution test asserts that every bar with a count above 0 rises above the painted minimum.